When a POP check fails because the server refuses a command, such as USER, PASS, LAST, STAT, UIDL, or a mailbox reported in use, the client currently just drops the connection. The server has answered and is still waiting for a command, so the session ends abruptly instead of in order. After such a refusal, the check should send QUIT and log it before the socket is deleted. This should not happen when the greeting is not ready, the server goes silent, the connection breaks, or the check is stopped. In all cases the failure text and the fact that nothing is reported should stay as they are.

Today every failure path in PopCheckDialogue goes through Fail, which logs the failure text and ends the dialogue. After that the channel is torn down, and "pop3 socket delete" is the last log line. QUIT is only sent on the successful path and after a LAST above the total. The dialogue tests pin this down. "LAST refused: no QUIT" expects the sent lines to stop at "last", and a rejected password stops at "pass". The UIDL tests even assert that the last thing sent is not quit.

The problem is that a refusal is a well-formed answer. A server that answers -ERR to USER, PASS, LAST, STAT or UIDL, or reports the box in use, is still in its command loop and waiting. Dropping the socket then leaves the session unfinished from the server's side. A server that went silent is different, and so is a listing that broke off or a stop request. There we have no live conversation to close, and writing QUIT would at best be pointless. So the right rule is not "always quit on failure". It is "quit when the server has answered and still listens".

That is why I won't just make Fail send QUIT. Fail also serves the timeout and broken-connection paths. I'll add a separate path for refusals that logs the failure text and then sends QUIT, with a small helper that sends and logs "quit\r\n". The refusal sites will call it, and the silence and error sites keep using Fail. I'll go through each failure site in the dialogue and in CountByUidl to decide which kind it is. The malformed UIDL listing counts as a refusal-like case, because the server finished its reply. The greeting case is an edge. A "-ERR busy" greeting is an answer, but we never logged in, and the expectation stays that nothing at all is sent, so that path stays with Fail. I don't plan to wait for the reply to QUIT, because the log should end with "quit\r\n" followed directly by "pop3 socket delete\r\n". That probably means sending it and closing without reading.

The class comment has to say this: a server that refused USER, PASS or STAT still waits and gets QUIT, while after silence, a broken connection or a stop nothing more is sent. The ordering in the event log matters to everything downstream. It goes failure text, then "quit\r\n", then "pop3 socket delete\r\n".

Tests across several files need updating. In the count-rules cases, LAST refused, user rejected and password rejected must now end with "quit\r\n". Greeting-not-ready stays empty, and silent-after-USER stays at just "user alice". In FailureTexts I'll add a per-case flag for whether QUIT follows. I'll peel off the socket-delete line and, when the flag is set, the quit line, checking that the channel's last sent line is quit. The failure text must then be the line before. The UIDL failure cases get the same flag. STAT refused, UIDL refused, a malformed listing and box in use get QUIT. A listing broken off and silence after STAT do not.

At the window level, the late IN-USE answer should now log quit just before socket delete. The failed-dialogue test should also confirm, through the scripted server, that the connection ends promptly after the worker finishes and that its received lines include quit exactly where a refusal happened. The broken-connection case there is better replaced with silence after USER, which has a deterministic LASTERROR and no QUIT.